The run is moving to match queries on several threads at once, and the exit paths cannot cope with that today. Only one temporary statistics file can be registered for cleanup, so a second writer overwrites the first, and an interrupted or failed run leaves stray listings behind. An error on a worker thread ends the process on the spot, before the outputs that come before it have been written in order. The exit call also runs global destructors while other threads may still be using those objects. Every temporary file should be removed on an error or a signal, whichever thread triggers it. A worker's error should reach the thread that writes the outputs. The exit status should be a plain 255.

Right now the process holds one `temporaryPath` buffer. `registerTemporaryFile` fills it with the termination signals blocked through `sigprocmask`, and both `onTerminationSignal` and `fatalError` unlink whatever is in it. That scheme depends on a single thread. `sigprocmask` only covers the calling thread, so a signal delivered to another thread can catch the buffer half-written. And each `StatsFile` writing its own listing on its own thread would replace the path the others registered.

I am replacing the single buffer with a fixed array of slots. Each slot has a `taken` flag, a `valid` flag and its own path buffer. A writer claims a slot with compare-exchange on `taken`, then raises a high-water mark, `temporarySlotsUsed`, so the cleanup loop only walks slots that have ever been handed out. When a path is registered, `valid` is cleared first, the path is copied, and `valid` is set last. A handler on any thread therefore either skips the slot or reads a finished path. No locking is needed, and nothing allocates in the handler. A mutex is not an option here, because a signal handler cannot take one. A growable container is out for the same reason. There are 1024 slots of 4096 bytes; the array is zero-initialised, so slots that are never touched cost nothing. If every slot is taken, `reserveTemporarySlot` returns -1 and registration quietly does nothing. The header says that such a file is then not removed. A path too long for its slot is skipped the same way.

`StatsFile` reserves its slot lazily in `createTemporary` and releases it in the destructor. Every call to `registerTemporaryFile` now passes the slot. Releasing a slot clears `valid` before `taken`, so a slot that gets reused never exposes the old path as valid. One case still needs a look: whether `StatsFile` starts `slot` at -1 in its declaration, because the lazy reservation depends on it.

For errors on worker threads, a thread-local flag makes `fatalError` throw `DeferredFatalError` carrying the message instead of exiting. The worker can then hand the error to the thread that writes results in order. This fits with the reporting being split into `outcomeOf` and `RunReport::query(const QueryOutcome&)`, which allows outcomes to be produced on workers and printed on the writer thread. When the error is not deferred, `fatalError` removes all registered files, runs the hook, prints the message, and then calls `std::fflush(nullptr)` followed by `_exit(255)`. Using `std::exit` would run static destructors under threads that are still matching. The old `exit(-1)` showed up as 255 anyway, so the header comment now states 255 outright.

The signal message changes a little. It used to print "(0 embeddings counted)" when a query was running but no counter had been registered. Now that part appears only when there is a counter.

Tests should cover the following. Two writers on separate threads each register a temporary file, and a SIGTERM removes both. A fatal error on the main thread removes every registered file and exits with status 255. On a thread that defers errors, `fatalError` throws `DeferredFatalError` with the exact message and leaves the files in place. Releasing a slot stops its file from being removed. Reserving more than 1024 slots returns -1 without crashing. After `keep()`, the renamed final file survives a later signal.